The time and slide displays can read a different number from the one that was set. A tap set to 125 ms shows "124" because the panel rounds the time down to its 0.8 ms step. When the display lookup tables are loaded, every whole millisecond that can be set, from 0 to 1638 ms for time and −819 to 819 ms for slide, should read back exactly as entered. The rate display should stay as it is. Without the tables, the panel should keep its rounded-down digits.

Today `timeDisplayNumber` and `slideDisplayNumber` compute 4 × step / 5, which is floor(0.8k). That is the bottom edge of a step that really spans 0.8k up to, but not including, 0.8k + 0.8 ms. A time of m ms lands in step k = floor(1.25 m), so 125 ms falls in step 156, whose bottom edge is 124.8 and shows as 124. The tables only copy the panel's own arithmetic, so loading them changes nothing about this.

A step is 0.8 ms wide, so it holds at most one whole millisecond. The nearest whole number to the step's middle, 0.8k + 0.4, is that millisecond when the step has one, and the closest one when it has none. That gives (8k + 9) / 10 in integers. Ties can't happen: (4k + 2)/5 is never an odd multiple of one half. Plain rounding of 0.8k looks like the obvious fix, but it is wrong. For step 4 (3.2 to 4.0) it gives 3, while the middle gives 4, the closer value. Negative slide words are not mirror images: −m maps to 2048 − ceil(1.25 m), so magnitude step g covers the range above 0.8(g − 1) up to 0.8g. Its middle is 0.8g − 0.4, which gives (8g + 1) / 10. Counts at or below 1023 are still positive and use the time formula. I am changing only the table contents; the panel's table-less arithmetic keeps rounding down.

The tests need to change too. The old check that the tables match the arithmetic for every format no longer holds for time and slide, so it should cover rate only. New checks should read every whole millisecond from 0 to 1638 for time and −819 to 819 for slide through the tables, with the sign glyph on negative slides. One more check should confirm that 125 ms still shows "124" without the tables.